The recent-files list reads its maximum length from the stored settings. If a user hand-edits that value to a negative number, it turns into an enormous unsigned size and the list effectively grows without limit. A negative maximum should instead mean that no recent entries are kept. Separately, the UTF-8 well-formedness check sits privately in the shell's data module. Other code now needs the same check, for example to avoid cutting stored file names in the middle of a character, so it should be shared rather than copied.

`readAllSettings` passes `m_settings.mruListMaximum` straight through `static_cast<std::size_t>` into `m_recentList.setMaximum`. The field is signed, probably an `int`, since I clamp it against `0`. A negative value from a hand-edited registry or ini entry wraps to a huge unsigned number, so the cap on the recent list stops doing anything. I clamp with `std::max(m_settings.mruListMaximum, 0)` before the cast, which needs `<algorithm>`. Zero is the right floor: a nonsensical negative limit should keep nothing rather than everything. I also considered rejecting the value or falling back to some default. Clamping is simpler, though, and it doesn't invent a default in this function. Positive values pass through unchanged. A test should load settings with a negative maximum and check that `loadStored` keeps no entries, and that a normal positive maximum still trims the list as before.

The file also holds a private `isUtf8` in an anonymous namespace. It accepts well-formed UTF-8, and rejects overlong forms through the 0xC2 lead-byte floor and the code-point minimums for the longer sequences. It also rejects surrogates, code points above 0x10FFFF and truncated sequences. The FileInfo table now needs the same test so that it cuts an over-long UTF-8 path at a character boundary, and cuts byte-wise only when the name isn't UTF-8. So I move the function into a shared `common/Utf8.h`, delete the local copy and include the header here. Whatever here still calls `isUtf8` should then resolve to the shared one in namespace `corvex`, which I still need to confirm.

The shared version must behave exactly like this one. A unit test for it should cover ASCII, each sequence length, overlong encodings, surrogates, values past 0x10FFFF and a multi-byte sequence truncated at the end of the input.